Photos from phones are HEIC grids: many HEVC tiles put together into one picture. Today the quick way to JPEG, which writes the decoder's YCbCr planes as they are, only takes a photo coded as one picture. Every phone photo therefore goes the slow way through RGB, which is exactly the case the quick way was built for. Grid photos of 8-bit 4:2:0 tiles in JFIF's colours should also be written straight from their planes. Their output must match libheif's own picture of the grid. Any grid the quick way cannot write exactly must fall back to RGB or be refused, never written wrong.

The planar path is being widened to grids. The worker now checks the tiles' chroma, colours and sides, decodes each tile into its place in the whole picture, and turns the result. This test file only checks single-picture photos. Its helper `jpegOf` decodes the worker's output straight into a QImage, so nothing shows which path wrote the JPEG. Without that, a grid that quietly fell back to RGB would pass any test of pixels alone.

First I need to tell the two paths apart by their bytes. The planar route writes its JPEG through libjpeg, whose JFIF header names no density. Qt's writer, which the RGB route uses, names 72 dots an inch. So I will split the helper: `jpegFileOf` returns the raw file, and a small check reads the density-units byte after the "JFIF" marker. `jpegOf` stays as a thin wrapper so the existing tests keep working.

Second, I need grid files with precise defects, and libheif's encoder only writes well-formed ones. I will code each 64 x 64 tile as its own HEIC photo with the existing `writeHeicPhoto` helper. I then lift the tile's 'ipco' properties and its 'mdat' bytes out of that file, and assemble the grid's boxes by hand. That means ftyp, then a meta holding hdlr, pitm, a version-1 iloc, iinf, dimg in iref, ipco and ipma, with the grid descriptor either in 'idat' or in 'mdat'. The iloc offsets depend on the meta's own size, so I build the meta once with a zero base to measure it, then again with the real one. The helper needs flags for BT.709 and 4:4:4, so its signature in the fixtures still needs a look. Hand-building is the only way to get a tile whose 'ispe' understates its coding, or a grid that names fewer tiles than its rows and columns.

The cases follow what the worker's checks must tell apart. A phone-like grid whose last row and column are cropped should go from planes. So should the same grid turned a quarter either way or upside down, and a grid with its descriptor in 'idat'. A grid of odd sides also goes from planes unturned. Turned, it must go the long way, because chroma samples would start a row or column off their luma pairs. A tile of another size, a tile of 4:4:4, a tile named BT.709, and a column of tiles wholly past the output all go the long way. Some cases must produce no JPEG at all. These are a tile coded larger than its 'ispe' claims, missing tile references, 17 x 16 tiles, which is probably past the worker's tile limit, and an output 20,000 pixels wide over only two tiles.

For each case the test pins two things: whether the output came from planes, and whether it is empty. Where there is output, its size must equal libheif's whole decoded picture, read through the existing `wholeHeif`. Its PSNR against that picture must be at least 36 dB. JPEG loss and the different colour paths make exact equality impossible, but a misplaced or unturned tile would fall far below that. The scene varies by position and has waves, so tiles swapped or shifted show up as clear errors.

If the machine's libheif has no HEVC encoder, coding a tile fails and the test skips rather than fails. For the tile-limit case, I code one tile and let every grid cell refer to that same tile. This keeps the file and the run small.